For some monthly wages, the overtime hourly rates the engine shows come out one cent off the expected figures. Each rate should be rounded at its own point: the weekday rate before it is narrowed to float, the holiday and other rates after.

The engine fills the TextJiaBan fields from the wage in TextPerMes(0). The existing DefaultMonthValuesAreTheNarrowedFigures test already expects float-narrowed figures. When a rate sits within one float step of half a cent, the order of narrowing and rounding decides the cent. For a wage of 1203.5, the weekday rate lands on 10.375. Narrowing it first would round it to 10.38, but 10.37 is expected, so the weekday rate has to be rounded while still in double. For a wage of 1201.47, the holiday rate in double is 20.714999 and would round to 20.71. The expected figure is 20.72, which comes from narrowing to float first. So one rule for every rate cannot produce both results. The engine's rate code needs to be checked and changed so that each rate is rounded at its own point.

The test should pin both boundary cases. Each case sets TextPerMes(0), calls compute(), and compares TextJiaBan(1) as the weekday rate and TextJiaBan(9) as the holiday rate. The wage is streamed into each failure message so a failing case is easy to identify. Wages that are not near a half-cent boundary should come out the same under either order, so these two cases are the ones that show the difference.